Saving a batch of set files still runs on the window's thread. The only way to cancel is for the run to keep looking for a key or click while it writes. A large batch, or a slow share, holds the window, and cancelling depends on input being noticed in the middle of the file work. The save should work in the background and stop as soon as it is asked. At that point it should finish only the files already begun, start nothing new, and report exactly the files on disk, so the pane lists what was really written.

Today `SaveRun::run` takes `InputProbe::instance()` and asks it for cancelling input while it writes. The writes go through `FolderFiles::writeLater` and `collectWritten`, with at most `maxInFlight` in flight. That handover only exists on Unix; elsewhere the run writes its files one after another. The batch test drives cancelling with a `StartedWritesProbe(4)` installed as the input probe and expects exactly m0 to m2. The fourth file's write is what triggers the press, and that test pins the outcome as the three files handed over before it. Everything hangs on an input seam that is only meaningful when the run shares the window's thread.

I want the run on its own thread, with cancelling expressed as a `Background::Stop` that the caller passes in through `SaveRun::Input::stop`. The window can request it from a key or click and learn the end from a signal. The input probe then has no role, so the tests drop `InputProbe::setInstance` from `cleanup` and from the run. Polling input from a worker would be wrong anyway. A plain flag works the same on every platform and can be requested from any thread.

The file writing moves out of `FolderFiles` into a `SetFileWriter`. The folder keeps only the naming side: a claim that makes a name count as taken, in any letter case, from the moment it is handed over, and `writeClaimed` to do the write later. The writer splits a batch in two. As the new test's comment puts it, the worker thread takes the first half and the calling thread the second. So at most `maxInWork` files are ever in work, and a stop lets each side finish the file it holds and begin nothing more. I prefer that to keeping a queue of in-flight writes. A queue can run ahead of the stop, while a fixed pair of sides gives a clear upper bound. Names handed over but never written, because they failed or were never begun, have to be released so a later write can use them.

The edge cases shape the tests. A stop requested before the run begins must leave the folder empty, report zero written and give empty `newLines`. A stop at the first of ten, the fourth of ten, and the 200th of 2000 must write at least `stopAt` files and no more than `stopAt - 1 + maxInWork`. The count of begun writes must equal the files on disk, and `r.written` must match both. I pad model names to four digits so the directory listing sorts the same as the run's lines. I sort the run's own lines too, since the two sides need not finish in listing order. A helper `StopAtWrite` probably counts begun writes through the fault hook and requests the stop at the chosen one.

For the writer itself, results must come back in the order the names were handed over, whatever thread did each. One test writes 300 files in three rounds and covers several failure cases: one write refused by the hook, one name taken by a folder so it reports `Exists`, and one name too long for the disk. It checks that a handed-over name exists before it is written, that failed names leave no trace, and that `F2.SET` can be written afterwards. Where letter case matters, no lowercase `f2.set` may be left behind. Another test holds both sides in their first write until the stop. Only f0 and f4 may be written, the rest must end as `nullopt`, and their names must be free again.

Around this, the file tests lose the writeLater ordering tests and use claim plus `writeClaimed` on a background run. The cancel tests bound the written files with `SetFileWriter::maxInWork` and wait for `saveEnded` before taking the time.